Nothing checks what a timed call does when the disk under its journal is full or read-only. The wanted behaviour is that the call keeps being timed with no prompts while writes to the journal fail, and that when the call ends the user gets exactly one "File Save ERROR", the same message as for any other failed append. It should not be silent and it should not nag repeatedly. This matters because a dial-up user whose disk fills mid-call should not be interrupted, but should still learn that the call was not logged.

This file already covers data files on damaged or hostile storage. It uses a small mounted disk (`TinyDisk`), a read-only directory (`ReadOnlyDir`) and `fillDisk` with `kFiller`. The call timer itself has no such coverage. I want one test that drives `CallClock` through its usual collaborators: a `FakeClock`, a UK-English `Regional`, a `ScriptedProbe`, a `RecordingTray`, a `ScriptedPrompter` and a `TariffTable`. The journal path is `netcosts.ini`, placed inside the hostile directory. Those fakes probably live in the calltime fixture header, so I include it here. Whether `CallClock` already behaves this way, or needs a fix elsewhere, still needs a look.

I loop over the two cases, full and read-only, instead of writing a parameterised suite. Each case needs only one of the two RAII fixtures, so I hold them in `std::optional` and build only the one in use. Either fixture can report itself unavailable, for example where mounting is not allowed. In that case I print the reason to stdout and continue, rather than failing the whole test. In the full case I assert that `fillDisk` actually wrote something, because otherwise the test would pass without testing anything.

The run goes like this. With the probe up, `Timer1_Timer` starts the call. Then I advance the clock one second at a time for 130 ticks of `Timer2_Timer`. That is long enough that the timer probably tries to write along the way. During those ticks the prompter must stay empty, so failed writes in mid-call are silent. With the probe down, one more `Timer1_Timer` ends the call. The prompter must then hold exactly one "File Save ERROR". That pins both points: the user is told once, and there is no message per failed write.